The replay check that decides whether a fatal box at the end of a session is a real failure is packed into one overlong condition that is hard to read and breaks the line-length style. Behaviour must stay exactly the same.

Right now PlayRecording runs each session with PlayToEnd and returns 1 in one case: that call returns nonzero while keys are still left, or while the session is not the last one in recording.Sessions. That is correct. The box that also ended the recorded session, such as a failed save as the window closed, is excused. But the side call, the key count and the identity test on the last session all sit in one long line, and the comment ends up far from the part it explains. I plan to name the two ideas separately. One is whether the box ended the replay. The other is whether this is the recorded ending, meaning no keys left and this is the last session. The code then fails only when the first holds and the second does not.

That is De Morgan on the old test, so it is only equivalent if KeysLeft never goes negative. It is probably an unsigned count, but I should check. KeysLeft is now called even when PlayToEnd returns zero, which matters only if it has side effects, and it probably has none. The other files need only include-order and wrapping fixes. The existing Recordings tests should pass unchanged.